Several long-running tests, including the replay test, each repeat the same preprocessor block that detects whether ASan or TSan is active and picks a shorter run for the slow sanitized build. Every copy defines its own macro, so the copies can drift apart. The detection should be shared in one place. Separately, calls to LoadMission pass a bare true or false that does not say what is being read, and they should say it.

In this replay test, REPLAY_FRAMES is chosen by a nested #if. It checks __has_feature(address_sanitizer) or thread_sanitizer to set a private REPLAY_SANITIZED, then tests that along with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and picks 1000 or 3000 frames. The save-play test and the clean-start test copy the same logic under their own names, SAVE_PLAY_SANITIZED and CLEAN_START_SANITIZED. I am moving the detection into a shared header, tests/sanitized_build.h, which exposes a SANITIZED_BUILD value that each test can use in an ordinary ternary. REPLAY_FRAMES becomes SANITIZED_BUILD ? 1000 : 3000, with the existing comment about the tenfold slowdown kept. FULL_REPLAY_FRAMES stays at 3000.

SANITIZED_BUILD has to be usable inside a constexpr expression. It must therefore be defined as 0 or 1 on both GCC and Clang, and never left undefined.

LoadMission is moving from a bool to MissionRead::WHOLE and MissionRead::BRIEFING_ONLY, so the LoadMission(MISSION, true) call here becomes MissionRead::WHOLE. QueuePush is getting a QueueEnd in the same way. Every other caller, in the flow code, the benchmarks, the demo tool and the other tests, has to be updated alongside. The frame counts and the hashes should come out unchanged in both sanitized and normal builds.